Several fault and pump tests each spell out the same eight-step sequence for bringing a lost world link back. The sequence is accepting the reopened connection, checking its login, answering with keys and attributes, and pumping until the instance is in the world. The copies have already begun to differ. I want one shared fixture step that every such test uses, so the reconnection expectations stay consistent.

Right now the world-stall test, the two stream fault tests and PumpTest::world_comes_back each accept on world_, read the first message, answer with send_keys(false, 0, 0) and an empty world_attributes, then pump until world_state is kWorldEntered. They don't agree on the login check. Three of them compare the full bytes against session::world_login(39, world_.port()) with EXPECT_EQ. The pump helper only asserts that the id is 53. I'll put a single reenter() on SessionTest and have it assert the full login bytes for build 39. It asserts rather than expects so that a mismatch stops the step. The pump helper gets the stricter check, which probably still holds, but that needs a look.

Because reenter() is a void helper that uses ASSERT, a failure only returns from the helper. Callers in test bodies should therefore wrap it in ASSERT_NO_FATAL_FAILURE. That matters most in the stall test, which goes on to read the position mask from world_link_. world_comes_back is itself a void helper, so there a plain call is enough. Each test already checks what it needs to after re-entry. What the helper pins down is that the reopened link logs in to a build-39 world and that the instance ends up in kWorldEntered.